The desktop program's child-process tests hand the program the machine's own PATH. Whatever the developer or CI box happens to have installed (a real zenity, xdg-open, adb, a second xvfb-run) can then answer in place of the test's fakes, or make a test pass or fail depending on the machine. I want each child the tests start, its wrappers included, to see only a PATH the test chose. That is either the test's fake binaries or a fixed set of named system tools. The tests should then behave the same everywhere.

Today DesktopChild builds its environment with HOME and a couple of LARKSPINDLE variables, but no PATH. The child and its wrappers such as xvfb-run and dbus-run-session therefore inherit whatever PATH the test process has. FakeBinDir only prepends its directory to the inherited PATH, so a system zenity or xdg-open is still reachable behind it, and a missing fake silently falls through to the real one. Tests have been patching around this with ad-hoc ScopedEnv PATH settings and "/usr/bin:/bin" suffixes, which still leak system tools.

I'll give ChildOptions a path, such as a fake bin directory's. When the path is empty, DesktopChild makes its own ToolDir holding only the system programs listed in a new tools field, and owns it for the child's lifetime. That PATH goes into the child's env. The wrapper's argv[0] is resolved against that same PATH when it has no slash, so the wrapper is the one the program's own children would find, not whatever the test process's PATH resolves. If no directory has it, argv[0] stays bare.

Callers need updating. The window tests ask for the window tools, and the fake-zenity and xdg-open tests pass their bin's path. FakeBinDir becomes ToolDir-backed, so PATH holds only it plus any named system tools such as lsof, with no inherited entries. The tests should show that a fake is always the one run, that a wrapper comes from the chosen PATH, and that a child with no listed tools finds nothing else.